Opening a small file can ask for memory far out of proportion to its size. One example is an icon whose directory lists many entries that all point at the same 256 × 256 picture. Every image becomes an editable format, and each format holds several enlarged pictures, so the editor can run out of memory instead of saying no. Before making any formats, an open should work out what editing the file would cost. Past a fixed ceiling it should refuse with a sentence a person can read: how many images, what size, how much memory, and what the limit is.

Today the open path calls CreateFormatFromImage for each record. Each one builds a layer with working and committed pictures, plus a composite at three times each side, plus a final image. Nothing adds these up in advance. A count of decoded pixels already caps what is read from one file, but the real cost of editing is many times the decoded size. I'll add FormatEditBytes(width, height), built from CLayerImage::BytesFor, so the estimate follows the same sizing the layers use. It returns 0 for sides that are out of range. DocumentTooLarge sums it over the images and checks the total against kMaxDocumentBytes. Working from the arithmetic, before allocating anything, is better than trying and catching a failure partway through. It also lets the message say "of 256 x 256" when every image is the same size and "up to" the largest one when they differ. Gigabytes are shown in decimal with a trailing ".0" dropped, so the limit reads "1 GB".

The test has to pin down two things. First, the estimate has to match what a format really allocates. I'll measure the mallinfo2 uordblks plus hblkhd counts around one CreateFormatFromImage call at sides 16, 48, 256 and 1024, and allow about 10% either way, with extra slack for small sizes. Under AddressSanitizer the heap belongs to the sanitizer, so the test skips there. Second, the limit itself: 64 images of 256 × 256 fit, and 128 are refused with the exact sentence that says 1.2 GB.

Separately, the open paths probably need a look under a capped address space, for cases like shared PNG entries and animated cursors. Encoding could also reserve its output buffer and release each image's bytes once copied, so a large file is held in memory only once.